A test harness can only apply a randomly chosen interface action to a patch. It cannot apply one specific action kind on demand, and it cannot let go of every key the patch still holds. Round-trip tests need both to drive a synth into a known state before saving, so that the loaded synth can be compared with the saved one.

Today ApplyRandomAction draws a kind with rng.Below(kActionKinds), picks a module with Pick, returns early if none is found, and switches on the kind. Because the draw and the action are bound together, a test cannot ask for one particular kind. I will move the body into a function that takes the kind as an argument and keep ApplyRandomAction as a one-line wrapper over it. The wrapper still calls rng.Below before Pick, so the order of random draws probably stays the same and existing seeded sequences keep reproducing. The new function returns the kind even when no module is picked, exactly as now.

The patch also tracks held keys in p.held, and a save taken while keys are down leaves live voices. The round-trip rules, by contrast, prune voices that are not on. So I also want a helper that releases every held key, latest first, popping each one as it goes. An entry with instance > 0 goes through KeyNoteOff and the rest through OctaveNoteOff. A test should pin down that p.held ends up empty and that a random run still matches the one it gave before.